Every colour escape in the ANSI reader, by far the most common sequence in these files, costs more than it should. The reader holds the colour state twice: as separate foreground, background, bold and blink fields, and again as the attribute byte that is drawn in. Each SGR parameter run packs those fields together, steps them, unpacks them and rebuilds the attribute. I want one source of truth for the colour state. Parsing colour changes should be cheaper, and every SGR sequence must yield exactly the same attribute as it does today.

Today `StreamReader` carries `foreground`, `background`, `bold`, `blink` and `attribute`. `packedColours` builds a 32-bit word with foreground in the low byte, background in the next, then bold, then blink. `colourStep` applies `(colours & keep) | set` from `kColourSteps`. `setColours` writes the four fields back and recomputes `attribute` as `(blink + background) * 16 + bold + foreground`. This round trip runs in the 'm' branches of `execute`, `runCommand` and `quickEscape`. Nothing reads the four fields except to rebuild `attribute`, so they are redundant state that is paid for on every colour escape.

The packed word is not needed. Bold and blink are stored as 0 or 8, and foreground and background are 0..7. That means the attribute formula puts foreground in bits 0-2, bold in bit 3, background in bits 4-6 and blink in bit 7. The attribute byte is therefore already a complete, lossless colour state, and every SGR step can act on it directly with an 8-bit keep/set pair. Reset becomes keep 0 and set 7, which is light grey on black as before. Bold becomes keep 0xFF and set 0x08. Blink becomes keep 0xFF and set 0x80. Foreground 30..37 becomes keep 0xF8 and set to the PC colour. Background 40..47 becomes keep 0x8F and set to the PC colour shifted left by 4. The table keeps its branch-free shape, and `kNoColourStep` still covers every parameter outside 0..47, including negatives through the unsigned cast. I would rather do this than keep the separate fields and only speed up the packing, because two copies of the same state can drift apart and there is no consumer for the split form.

There is one assumption to confirm. The new layout relies on `kAnsiToPc` yielding values 0..7. A larger entry would spill into the bold or blink bit, and the foreground keep mask would not clear it on the next change. The old code would also have produced a wrong attribute in that case, but I should still check the table. Parameters the table has no step for, such as 22 or 25, change nothing both before and after, so behaviour there stays the same.

Other code needs to change with this. The four fields come out of `StreamReader`, with a comment saying that `attribute` now holds the whole ANSI colour state. `runStreamLoop` stops resetting them and keeps `r.attribute = 7`. I still need to search the project for any other reader of `foreground`, `background`, `bold` or `blink`, for example a status display or a test, because those would no longer compile. The benchmark's scratch file probably belongs on a memory-backed directory so that disk noise does not hide the parsing cost this change targets.

Tests should check that the attribute after a range of sequences matches the old formula. The cases are: an empty `ESC[m`, `ESC[0m`, `ESC[1;31;44;5m`, a foreground change after bold and blink that leaves both set, a background change that keeps blink, reset after everything, and out-of-range values such as 48 or 99 leaving the attribute alone. Each case should go through both `quickEscape` and the `runCommand` path, and through the single-parameter `execute` route, because all three now write `r.attribute` directly. Colour must carry across consecutive escapes, and the starting attribute after `runStreamLoop` must still be 7.